The generated HTML pages (class overview, training, evaluation sheets, answer lists, the exam log) link to each other by writing bare filesystem paths into their hrefs, and picture sources are written the same way. When a browser opens these pages locally, such links can break or resolve wrongly, for example when the data or program directory contains spaces, umlauts, backslashes or a drive letter. Every link that points at a local file should be a proper file URL, so that navigation between the pages works no matter where the program and its data live.

In the class page builder, the per-class table links each class to paths.examinationPage(other.letter), and the box at the bottom links to generatedTrainingPage, statisticsLink, logPage and pd + "/html/index.html". All of these go through PageParts::link, which probably puts the path straight into the href. A raw absolute path is not a URL: a space, a non-ASCII character in a user's directory name, or a Windows path with a drive letter and backslashes can stop the link from resolving when the page is opened from disk. That is the likely cause of the broken navigation.

I want one helper that takes a local path and a label and emits an anchor whose href is an encoded file URL, and I will use it at every place whose target is a file on disk. I prefer that to changing link itself, because link may well be used for targets that are not local files, and changing it globally could quietly alter those. topLink is an in-page jump, so I leave it alone. The same problem exists outside this file: the training page, evaluation sheets, answer list and log page link to local pages too, image sources in the sheet generator need the path turned into a URL as well, and the solution link for the T part should be given the real solution path, with the evaluation sheet skipping it when it comes back empty.

A test should build this page with a data directory whose path contains a space and a non-ASCII character, then check that every class, training, statistics, log and Home link is a correctly encoded file URL that points back to the intended file. It should also check that the top link stays unchanged.